Menu items are identified by their position in each menu array. Handlers receive that index and map it through per-menu enums whose values have to track every separator. As a result, the menus, the toolbar buttons and the keyboard shortcuts all describe the same action in different ways, and inserting or reordering an item silently breaks dispatch. Each menu item should instead name the action it performs, so one handler can serve menus and buttons alike. Refreshing the menu bar also must not close a menu the user has open.

Today the header declares FileItem, ControlItem, OptionItem and HelpItem, each holding raw positions. FileItem::Save is 3 because a separator sits at 2, and Exit is 9 for the same reason. menuArray stores each position with setData, and menuItem(menu, int) and checkViewItem(view, int) look items up by that number. Every handler has to know which menu it belongs to and where the separators fall. The toolbar buttons carry only string keys, so the two paths never share a vocabulary.

I want one Command type, from player/command.h, attached to every action through setCommand and read back through commandOf. The per-menu enums then go away. menuItem takes a Command, and checkViewItem takes the command of a view size rather than an index. Separators carry nothing. The control buttons get a command as well, and twin buttons such as PlayOn share their pair's command, so a single dispatcher works for menus, buttons and probably keys.

Recent-file entries keep their element index in QAction::data, because they are a list and not commands, and the header comment should now say so explicitly. I also add showMenus(QMenuBar*, const Menus&), which leaves the bar untouched when it already holds these menus; clearing and rebuilding the bar while a menu is open would close it. The main window loses a great deal of per-index dispatch code and probably needs a careful review for anything still relying on indexes. Tests should pin that each caption maps to the intended command and that separators do not shift any item's meaning. They should also check that showMenus on an unchanged bar leaves its actions intact, and that checkViewItem marks exactly one item.